Decoding postings in PostingsCursor::DecodeUpTo rereads the cursor's topic count from the member field for every entry it decodes. This is a hot loop, and the bound never changes during a call. Snapshot it once per call, with no change in which entries are accepted or rejected.

DecodeUpTo already copies the cursor state it needs into locals before the loop: decoded_, nextDoc_, first_, count_ and stridesRead_. The decodeOne lambda then captures those locals by reference. The one exception is topicCount_, which the lambda reads through the object on every decoded entry. Because docs_ and freqs_ are written through pointers in the same loop, the compiler probably cannot prove topicCount_ is unchanged and reloads it each time. I'll add a const uint64_t local, topics, next to the other snapshots and compare doc against it.

Behaviour should be identical. The check stays doc >= topics, and the freq == 0 rejection is untouched. The local is uint64_t, so the comparison against the 64-bit doc keeps its width. Nothing in the lambda appears to modify topicCount_, but that needs a quick look. A regression test should decode a list whose last doc is exactly topicCount_ - 1, which must be accepted, and one that reaches topicCount_, which must still be rejected.